The list file format tells its lines apart by their first ten characters, ignoring letter case, but that rule is written twice: once in `decodeWord`, which decides whether a line is a plain tag or an encoded word, and once in the reader's tag matching. The two copies could drift apart, and the reader redoes a case-insensitive comparison for every tag it tries on every line. I want one shared, documented rule for recognising a tag line. Every existing file should be read exactly as it is today.

Today `decodeWord` takes the first ten characters of the line. It walks the 29 Latin-1 prefixes and compares each one case-insensitively. If none matches, it returns `encodeWord(s)`. The reader has its own `startsWith(line, tag)` that makes the same case-insensitive comparison. `act` calls it once per candidate tag, so one line can go through many case-insensitive comparisons before it matches or falls through.

I'll add a public helper in the listfile namespace that takes a line's first ten characters and case-folds them. Lines are then told apart by exact comparison against lower-case UTF-16 tags. To keep that correct, I'll turn the prefix table into `char16_t` literals, all written in lower case. In the reader, a small `is(head, tag)` takes a `char16_t` array and uses a static_assert that the array is eleven units long, meaning ten characters plus the terminator, so a tag of the wrong length fails to compile. `act` folds the head once and reuses it for every check. `definition()` keeps a `startsWith` wrapper built on the same helper. Every prefix begins with '<', so `decodeWord` can skip the fold and the loop for lines that don't, without changing any result.

Edge cases: a line shorter than ten characters gives a shorter head and never equals a ten-unit tag, as before. Folding before comparing should give the same outcome as the old comparison for these ASCII tags, though that is worth confirming. The fourteen-character header check in `parseListText` is a different length, so I'll leave it as it is. Tests should pin down that upper-case and mixed-case tags still pass through undecoded, that `"<?xml vers"` is still recognised, that short lines and words starting with '<' that aren't tags still get encoded, and that a reader given upper-case tags fills the list the same way.